The JUnit XML parser matches the `system-out` and `system-err` tags through two dedicated helper accessors, `system_out_tag()` and `system_err_tag()`. Every other cached Python string in the module goes through one shared interning facility. This is a second, one-off way to cache strings. Fold these two tags into the common mechanism so there is one consistent way to get interned tag strings, with no change in parsing behaviour.

Today `testsuite_child` and `parse_testcase` each compare the child tag against `system_out_tag()` or `system_err_tag()`. They compare once to enter the branch and a second time to pick between `TORVANE_NAME(stdout)` and `TORVANE_NAME(stderr)`. When the element text is truthy, the stripped text is set as that attribute on the suite or case. The helpers probably exist only to hand back a cached Python string for the tag. That duplicates what `glue::interned<"...">()` already does generically, keyed on a compile-time literal. I'll use `glue::interned<"system-out">()` and `glue::interned<"system-err">()` directly at each comparison rather than keep thin wrappers around them. It keeps the literal next to its use and leaves one caching path.

The longer expressions need reflowing to fit the line limit, but the logic stays the same: same branches, same truthiness check, same `stripped` call. After this, the old helper definitions probably have no callers. I still need to check the rest of the file before deleting them. A test should feed a testsuite and a testcase that each contain `system-out` and `system-err` elements, with both non-empty and empty text. It should assert that `stdout`/`stderr` are set only for the non-empty ones and that the values come out stripped.